Copying the rest of a text file from a reader to a writer currently gathers every line that does not fit in the reader's buffer into one string before writing it. A bulletin's line can be of any length, so a single huge line makes memory use grow with that line. The copy should stream each line through in pieces, with memory bounded by the buffers. The output must stay the same as now: every line ends in CRLF, including a final line that had no line end.

Today `TextReader::CopyRestTo` loops until `AtEnd()`. It takes a line from the buffer through `LineInBuffer` when it can. Otherwise it falls back to `NextLineInFile`, which builds the whole line in a `std::string`, and then hands it to `WriteLine`. The writer already passes an oversized line straight to `Put` without copying it, so the reader is where memory grows: the full line has to exist in one string before it can be written.

I want to drive the reader's buffer directly. First I send along whatever is in `partial_`, since it is probably the start of the current line. Then I scan from `pos_` with `LineEnd`, pass each piece to the writer, and refill with `Fill()` when the buffer runs out. For that the writer needs a way to take raw bytes without adding a line end. I'll split `WriteLine` into a private `Buffer(bytes)` plus the CRLF. I'll keep the size accounting, the flush, and the pass-through to `Put` for anything larger than `kBufferSize`. I'll make `TextReader` a friend so `Buffer` stays out of the public interface. Adding a public "write partial line" call would let other callers produce files without proper line ends.

The edge cases come from splitting. A CR can end one fill while its LF begins the next, so after a CR I refill before I check for LF, and I consume the LF as part of the same line end. A bare CR or LF still becomes CRLF. A final line with no terminator must still get CRLF. I track that with an `inLine` flag, set when `partial_` was non-empty or any non-empty piece was written since the last line end. An empty remainder therefore writes nothing, and a file that ends with a line end gets no extra one. Tests should cover a line several times `kBufferSize`, CRLF split across a refill, a lone CR, a missing final line end, an empty input, and `size()` matching the bytes written.